When a frame changes in only a few places, the browser display still converts and draws one rectangle that covers all of them. A small change near the top of the screen and another near the bottom therefore cost almost as much as redrawing the whole frame. Only the regions that actually changed should be converted and drawn, even when they are far apart. The page should also be able to see how much time presenting frames takes, including the comparison, the conversion and the canvas work, so this cost can be measured rather than guessed.

Right now presentFrame compares the new frame against gShown in two steps. It scans rows from the top and the bottom with rowChanged to find the first and last changed rows. It then runs widenToChanges over every row in that range to find the leftmost and rightmost changed columns. The result is one bounding box, which it converts with toRgba, copies into gShown and hands to qmx_put_frame. If no row changed, it returns early. The very first frame is drawn whole because gAnyShown is false.

The weak spot is the single box. Two unrelated changes, say a status line at the top and a cursor at the bottom, produce a box that spans both, and every unchanged row between them gets converted to RGBA and pushed to the canvas. In the worst case that is close to a full-frame update for a few changed pixels. The fix is to describe the changes as several boxes. I will split the screen into horizontal bands of rows, kChangeBands of them, and compute a tight box inside each band that has changes. A fixed band split keeps the work bounded and needs no allocation, and the output can be a small fixed array. Merging boxes freely, or tracking dirty rectangles, would be more precise but also more code and harder to reason about. A band can still hold a loose box, but it can never reach across the whole screen.

This comparison is not really specific to the browser, so I want it in platform/common/frame_change.h as changedBoxes and copyBoxes, working on FitRect. The local rowChanged and widenToChanges helpers then go away. changedBoxes should return how many boxes it filled. When nothing changed it should return 0, so the loop draws nothing and the old early return is no longer needed. copyBoxes updates gShown only within the boxes, which is all that differs anyway. I now copy into gShown before converting. That is fine because toRgba reads from pixels, not from gShown.

Each box reuses gRgba, so qmx_put_frame must take the data out of the buffer before the next toRgba call overwrites it. Module.qmx.present probably copies it into an ImageData right away, but I need to confirm that. toRgba must also still produce a tightly packed width-by-height buffer for an arbitrary box, as it does now for the single box.

For measuring, I take emscripten_get_now at the start and add the elapsed time to Module.qmx.state.presentMs through a small EM_JS hook. The timing covers the comparison, the conversion and the canvas calls, and it is reported even when nothing changed, because the comparison still costs time. The page script has to initialise presentMs and show or reset it wherever its other measurements are handled, so qmx_web.js needs a look. Any other backend that repeats this comparison could later switch to the shared header.

Tests for the shared part should check several things. Identical frames give zero boxes. A single changed pixel gives one box of size one by one at the right place. Changes in two distant bands give two boxes and none that covers the rows in between. Every box stays inside its band and the screen, and changes at the edge columns and at the first and last rows are caught. After copyBoxes, the shown frame must equal the new one.